Drawing report text is slower than it should be on long, text-heavy reports, and PDF export suffers most. Every text the canvas draws looks up its font again and shapes the whole string just to decide whether it needs clipping. It saves and restores the painter around each call, and it sets the font on the painter again each time. A grouped report with page totals, group headers and footers, and mixed Chinese and Latin text should print faster. The PDF must keep exactly the same words, word boxes, embedded fonts and page layout as it has today.

Today `Canvas::TextRect` pays a fixed cost on every call. `EntryFor` builds a tuple of the font name, height and style and looks it up in a `std::map`. Deciding whether the text fits inside the clip rectangle calls `QFontMetricsF::boundingRect(line)`, which shapes the whole string. Underlined or struck-out text also calls `horizontalAdvance(line)`, which shapes it a second time. The painter is saved and restored around every text, and the font is set on it every time, even when it has not changed. A report is mostly long runs of short texts in a single font, so most of this work repeats what the previous call already did.

For the font lookup, I keep the last spec asked for and its entry in the process state. If the next request has the same height, the same `Style & 15` (the same fields as the cache key) and the same name, I return that entry directly. Otherwise the request goes to the existing map lookup, which I rename `CachedEntryFor`. The application's cleanup hook clears `fonts`, so it must reset `lastEntry` too; otherwise a stale entry survives past the point where its Qt objects are valid.

For the ink box, I build the line's box from per-character boxes placed at their advances. This matches what text layout produces only when each character is drawn as its own glyph at its own advance. So I restrict it to a set I can trust: printable ASCII, CJK punctuation, CJK unified ideographs and fullwidth forms. Any other character, and empty text, falls back to shaping the whole line, because combining marks, ligatures and complex scripts would give a wrong box. The per-character boxes are cached on the `FontEntry`: a fixed array with known flags for ASCII, and a map for everything else that I clear once it grows past 65536 entries. The advances come from a new `KeptAdvance`, which reads and fills the same advance cache as `Advance` but does not increment `measuredCharacters`. Drawing should not count as measuring. The underline and strike-out width is the sum of those kept advances rather than a second shaping pass.

For the painter, I save its state only when this text needs something beyond a font and pen change: when it has to be clipped, when the raster is `Reduced`, or when the composition mode is not already `SourceOver`. In every other case I leave the state alone. I call `setFont` only when the painter's current font differs from the wanted one, because setting the same font again still makes the painter look it up again. The `AsMade` and `Screen` branches differ only in which font they choose, so they merge into one path. `DrawReduced` still receives the ink box, intersected with the clip when the text is clipped.

The risks are a wrong clip decision, where a box that is too small lets text bleed outside its cell, and font or pen state leaking out to later drawing. Only the font and pen can now persist after a text is drawn. Everything that changes more than that still goes through save and restore. The per-character box also has to include the origin's column and baseline, the way the comment on `LineInk` says text layout's box does: `right` and `bottom` start at zero, while `left` and `top` come from the first glyph.

The test should pin down output, not speed. It prints a grouped report across several pages, with a page header in a Latin font, a page footer showing the page count, group headers and footers with `Count()` and `Sum`, and detail rows mixing Chinese and Latin text, some of them framed. It then compares against golden files: the report dump, the PDF's words and word boxes from `pdftotext -bbox`, and its embedded font names with the subset tags removed. Any change in clipping, placement or font choice would show up as a difference in those golden files.